On Linux, a file name may contain a backslash, such as "songs/back\slash.wav". When such a song is added to the playlist and the list is saved and read back, the backslash is treated as a folder separator. The song then shows as missing, or points at a different path. Saving a relative line with a backslash also makes other Linux players read it as folders. A song whose real name holds a backslash should keep that name through adding, saving (working copy and Save...) and reloading. Older lists that used "\" as a separator should still read as before.

Today, when a playlist line is read back, a leading "/" line goes straight through platform::from_native. A relative line goes through below_list_folder, which begins by replacing every '\\' with '/'. So a native name that really holds a backslash is split into folders. On the writing side, reads_back_relative accepts any line that is not a comment, a "file:" URI or a drive path. That means a relative line with a backslash gets written out, and other programs read it as folder separators. The companion header says from_native now keeps an absolute native path with a "\" in a name in native form, and that to_native gives it back unchanged. The reading side has to decide which meaning a "\" has.

I cannot tell from the text alone, so I ask the filesystem. If the item exists as written, the "\" belongs to the name. I check with symlink_status so that a link counts, even a broken one. Otherwise I fall back to the old reading, with the backslashes as separators, so earlier lists keep working. For absolute lines, native_entry does this check and then calls from_native on either form. For relative lines, below_list_folder first checks folder / entry. If that exists, it returns the lexically normal joined path without the separator rewrite. One edge case is a line where both readings exist; the native name wins. A missing file with a backslash falls back to separators, which is the best guess left. When writing, I refuse a relative form for any line that holds '\\'. The path is then written absolute, which this program reads back as the native name wherever that file exists.

The test should create "songs/back\slash.wav" and add it as the browser lists it. It should check that the row shows the name and is not missing, and that FullPath maps back to the native path. It should also check that both the working copy and a list saved beside the song contain the absolute native line, and that reading that list back gives the same path.